Correctly typed Russian and Ukrainian words are being converted when the user is on the matching layout. Examples are "ті", "дані" and "такі" on the Ukrainian layout, and "мы", "было" and "системы" on the Russian one. The cause is that their letters also read as a word, or close to one, in the other language. With nothing else on the line to argue for a change, such words should be left exactly as typed. Wrong corrections of valid words are very visible to users and erode trust.

The shipped rules engine, asked through `evaluate(word, "", false, layout, nullopt)` with an empty line, sometimes decides to correct a word that is valid in the current layout's language. The problem is the mapping between the uk and ru layouts. Letters like і/ы, ї/ъ, є/э sit on shared keys, so "ті" maps to "ты", "біл" to "был", "съезд" and "Эйзенхауэр" land near Ukrainian forms, and so on. The rules, and probably the shipped rules file, need to treat a word that reads as valid in the typed layout's language as the user's intent when the line gives no other evidence. I would not simply lower confidence globally, because the existing high-confidence gibberish bypass test still has to correct a word to "трансформатор".

The test should pin down both directions. It should cover short words (ті, мы), inflected forms (системі, системы, режимі, форматі), trailing punctuation (опоры!), a capitalised proper noun (Эйзенхауэр) and words with ъ or э. For each one it should assert that shouldCorrect is false, and print the word and any correctedToken so a failure is easy to diagnose.